Reply matching searches the waiting queues for a query's id, and that search gets slow as the number of waiting queries grows. Finding a waiting query should cost nearly nothing. Tests that move queries onto and off the UDP and TCP waiting queues by hand must keep that lookup consistent with the queues.

Today, tests such as the Parse fixture's query helper and the Finalise setup stand a query on a waiting queue by linking it straight onto udpw with list_link_tail, and take it off with list_unlink. That only touches the state queue's back/next links. The query record is gaining idback/idnext links that put it in an id chain, one of IDINDEX_BUCKETS buckets picked by the id's low bits, while it waits on udpw or tcpw. The state record also gains udpw_in_order/tcpw_in_order flags. A bare list operation would leave those id chains, and probably the order flags, out of step. Discarding or completing the query later would then unlink it from a chain it never joined.

So in this file I replace the raw calls with ovra__wait_link and ovra__wait_unlink. These probably pick the queue from qu->state and keep the chain with it. That is why the other test helpers set state before relinking. The other test files need the same swap wherever they move queries between tcpw and udpw. Links onto childw and intdone keep using the plain list calls, though taking the query off tcpw first goes through ovra__wait_unlink. The consistency checks should verify that every query on udpw or tcpw is in its bucket's chain, and that no other query is.